The MessageIcon enumerators (Information, Warning, Error, Question) don't follow the project's k-prefixed constant naming. I want them renamed to the conventional style, and every user updated to match: the message box mapping, the conversion code, the main window and the tests. The codebase should read consistently and stay building.

MessageIcon is a scoped enum declared next to UserInterface. Its enumerators have plain names, while the project's constants use a k prefix. Renaming them to kInformation, kWarning, kError and kQuestion breaks every reference, so all of them move together. That includes the BoxIcon switch that maps each value to a QMessageBox icon, the ShowMessage calls in the conversion code and main window, and the test expectations. In this test file that means the failure case, which expects a single error icon, and the missing-codec case, which expects an information icon. The same round of work also gives other old names clearer ones, such as GetShortName, Readini/Writeini and the ShowHTML helpers, but none of that touches this file.

I rename the enumerators instead of adding aliases, because aliases would leave two spellings in use. Because the enum is scoped, the compiler flags any reference I miss. No behaviour changes, so the existing tests should pass unchanged apart from the new names. They still check that failures show one error message with their code and that a missing codec shows an information message with help topic 2.